Today, building the Hamiltonian for the working parameters only happens inside the full matrix routine, and that routine always goes on to diagonalise it and rewrite the matrix file. Callers that only need the Hamiltonian in memory, for example to inspect it or to do their own solving, cannot get it without that extra work and the file rewrite. Building it on its own should be possible, with the full routine behaving exactly as now.

FgMatFull currently does everything in one body. It traces itself, calls FgAllocSpace (printing "CORE ALLOCATION ERROR !" to the console and returning FALSE on failure), fills fg->Matrix with the 2N² by 2N² block, logs FG_MATSZ and prints the matrix when Err_Stat[1] is set. Only then does it call FgDiagonalize and write the matrix file. Nothing lets a caller stop after the build. I'll cut the function at the point just after the optional print. The front half becomes FgBuildMatrix(fg, N), which returns TRUE once the matrix is built. FgMatFull keeps its trace, calls the builder, bails out with FALSE if that fails, and then recomputes RR as 2*N*N and takes M from fg->Matrix so the rest of its body is unchanged.

I prefer a separate builder over adding a "build only" flag to FgMatFull, because a flag would overload one function and complicate the callers. The trace call stays in FgMatFull only, so the trace output for the full path is unchanged. The header needs a declaration and comment for the new template, and the explicit-instantiation macro needs a line for it, or links will fail for each R. I need to check that M and RR are used the same way later in FgMatFull. A test should confirm that FgBuildMatrix leaves the same Matrix contents FgMatFull diagonalises, that it writes no file, and that an allocation failure returns FALSE from both functions.